The title screen's setup is one long routine that builds the mode buttons, the chest, its glows, the saved-game mark and the entry transition all in one place. It is hard to follow and to change. Split it into clear parts, drawn in the same order as before.

Today TitleScene::enter is one routine. It fetches the tooltip manager, sets the background, and then does the rest inline. A local lambda fetches a ButtonBlit from the layout, may attach a listener, puts it in a container or on the canvas, and may register it with the tooltips. The mode column is a SpriteContainer built with hard-coded offsets, and further containers follow. I want enter to read as the sequence of parts in their drawing order. So I am declaring private helpers in the header: addButtonColumn and addChestButton, which take the TooltipManagerSprite pointer, plus addChestGlows, addSavedGameMark and setEntryTransition. That means a forward declaration of TooltipManagerSprite there.

I am replacing the catch-all lambda and its boolean flags with a small listeningButton helper in an anonymous namespace. The comments on the new declarations say the column is placed and spaced by the layout from POINT_TITLE_BUTTONS onward, not by fixed offsets. Drawing order matters here, so the tooltips must still go onto the canvas after the saved-game mark and the arm. A test should check that the order and the chest button's disabled state until the entry has played stay as they were.